The fault hook of the volume layer only counts operations and fails the k-th one. Tests cannot tell which kinds of operation happened or in what order. For example, they cannot check that data is forced to the device before a rename. Tests need to watch every counted operation as it happens, whether it fails or not, so durability ordering can be checked.

Today Hit ignores its Operation argument. It bumps s_uiCount and returns true only when s_uiFailAt is nonzero and equals the count. Arm, Disarm and GetCount expose the number, so a test can only learn how many operations ran, never which. Forcing data and folder entries to the device is becoming counted operations too, with new enum values. A test will want to check that the force comes before the rename or close it protects. The count alone cannot show that.

I am adding a single optional plain function-pointer observer, kept in the anonymous namespace beside the counters and called from Hit after the increment with the operation. The call happens whether or not that operation will fail, which is what the header comment promises. A null pointer means no observer, so existing tests behave as before. The observer probably survives Arm and Disarm, so a test must clear it itself. A test should record the sequence of operations and check both the order and that a failing operation is still reported.